The shared test session for the main window has outgrown what the suites use. It pulls in the key and warning form headers only to cast windows it could find by name. It still offers a quorix.cfg made as a dangling link, though the suites no longer test links. When making quorix.cfg fails, it returns before any window exists, so later steps have no window to act on. And the suites cannot reach a game's entry in the list, which they now need in order to check what the list says about a game. Trim the session down to what its users need.

The session header now includes forms/frmkeys.h and forms/frmwarning.h for one reason: TestKit::openWindow is a template that qobject_cast's the top-level widget it finds to frmKeys or frmWarning. Its callers never use anything the cast gives them. warning() only looks up the txtWarning line edit and reads its accessibleDescription, and cleanup() only deletes the window. A plain QWidget is enough for both. So I'll make openWindow return the visible top-level QWidget with the given objectName. That removes the two form includes. While I'm at it, I'll move the TestKit block above Session, with the comments on openWindow and warning sorted out; they are tangled together at the moment. cleanup() can then loop over the names "frmKeys" and "frmWarning" instead of spelling out two typed deletes.

Config::DanglingLink goes away. The shared test kit is losing its Links need, and no suite asks for that start any more, so the branch in open() that links gone.cfg is dead weight. The other kinds stay as they are: Missing, Bytes, Folder, Fifo and HugeZeros, the last being an empty file resized to 100 << 20 bytes.

The real flaw is in open(). Today, if making quorix.cfg fails, it returns false before the Launcher and frmQuorix are made. That leaves window null. A caller that goes on after a failed open, or any step that touches s.window, would then dereference null. I'd rather the window always exist. So open() will go on to build the launcher and window, show it and make it active whatever happened, and return made && qWaitForWindowActive(...). The failure is still reported, but the session stays in a usable state and end() still has something to reset. The encoded path was only needed for the FIFO, so I'll compute it inline there. The QStringLiteral wrappers around plain names like "quorix.cfg", "filList" and "txtCount" add nothing here, so plain literals will do.

The private row() helper becomes a public entry(). It returns the list model's exact, case-sensitive match for a game's display name, or an invalid index when there is none. The main suite now checks what the list tells of a game, and it needs that index from outside. select() and doubleClick() go through it unchanged. An invalid result is a fair answer for a name that isn't listed, and callers can test for it.

Alt is currently a Session member. It sends Alt plus a letter to the window handle and then QTRY_VERIFYs that no QPushButton is still down, because the access key clicks a moment later. The keyboard table that leaned hardest on this is leaving the main suite, so I'll turn alt into a bare Step lambda that just sends the key through the window system. That drops the wait. Any remaining row that uses alt and then checks the result of a button's click still needs a look, and should wait for it itself. The QTRY inside a void member was also an awkward place to fail from.

Tests should still pin down that warning() gives the whole message of an open warning window and an empty string when none is open. They should also confirm that cleanup leaves no key or warning window between rows, that each remaining Config start still opens the window, and that a failed start reports false while s.window remains valid.